Two kinds of unsaved work are lost today. After the user opens a file and types, maybe compiles, and the workbench is then killed, the next start does not bring back the latest text. It also does not know which file the text belonged to. The recovery message should name that file, or say "未命名" when there is none, and Ctrl+S should save back to it. This must still work when the journal cannot be written, and that failure should be reported once.

There are also slow cases. Floods of long lines that cannot be wrapped, and some hostile conf.xml or apis.xml files, take seconds where they should take a moment.

The hostile-input test runs the workbench child inside a sandbox. It reads the child's stdout as TEXT, LOG and other extra lines and checks the exit code, the editor text and the log. It has no record of how long the child ran. It cannot see which file the document is bound to. It cannot run the child under a resource limit. The engine-death test already checks that killed text comes back. Its message check is loose, though, and it covers only text recovered after a compile, not keystrokes typed after it.

Recovery needs to carry more than the text. The window now gets a journal writer that takes a snapshot of the editor's UTF-8 buffer together with strFilePath and fileStamp. It is connected to textChanged and also triggered on save, save-as and clear. The test has to prove three things. The last edit survives a SIGKILL that arrives a while after typing stops. The path comes back as well. The log names the path, so "已恢复上次异常退出时未保存的代码：" is followed by the path, or by "未命名" in the older test.

I am adding a PATH line to ChildResult, parsed like the others. The child needs an "edit" mode. It opens a file, optionally compiles, and types "\n// 之后输入的\n" at the end. It then waits past the journal delay and kills itself, so the parent sees CrashExit. That child mode still has to be written to match, and I have to check exactly what it appends. A real kill from inside the test is more faithful than asking the window to simulate death.

For the full disk I am adding a wrapper command list. When it is set, the child runs as prlimit --fsize=1 -- followed by the binary. I prefer a real file-size limit over a fault-injection switch in the product. The restart under that limit must still read the journal, restore the text and path, and say "无法写入恢复文件" exactly once. The rows without a full disk expect zero such lines. A possible catch is that exceeding the file-size limit usually raises SIGXFSZ. The child probably has to ignore it, otherwise the restart dies instead of reporting the failure. I will verify this.

Timing comes from a QElapsedTimer started just before the child starts, stored in result.ms once the child has finished. Hostile configurations get new rows. A font element with 1,000,000 attributes goes in conf.xml and one with 100,000 in apis.xml. Entity chains of about 250 KB and 520 KB are built so that each entity refers to the previous one. Each of these rows must start in under 5000 ms, against roughly half a second for a normal start.

For the log, I am adding rows that print unbreakable Latin and Arabic lines, with counts divided by scale like the existing rows. Rows without a limit pass "measure", and the child reports FIRST and SCRIPT timings. A small number() helper picks "KEY value" out of the extra lines and returns -1 when the key is absent. The check is that FIRST stays under SCRIPT + 1500, so the compile ends with its script and not seconds after it. The existing NEXT bound of under 15000 ms stays as it is.

The other tests changed alongside cover related ground. The acceptance test checks the red recovery message and that Ctrl+S writes back to the same file. The ScriptFile tests check that a byte-order mark survives open and save, and that a change hidden behind the same size and modification time is still detected.